The page cannot show the name of the opening being played or the book moves from the current position. It also lacks three everyday features. A user cannot set up a position by hand and start a game from it. A user cannot edit the game's header fields, such as the players or the event. And the archive cannot be downloaded as one PGN file. The opening list is large, so it must not delay startup. It should load once the page has drawn, or later when the program is idle. Until it arrives, the page simply shows no opening.

Today `ControllerPorts` carries storage, scheduler, confirmation, sounds, random, page, context, seams and `EngineSetup`, and nothing about openings. `AppController` has no opening data, so the page has nothing to show. For new positions the controller only has `loadFen(text, done)`. It also cannot edit the game record's headers or produce the whole archive as text.

For openings, I want a member `OpeningsBook` that gets its ports through a new `openings` field in `ControllerPorts`. The field defaults to empty, so existing callers and tests still compile. Loading is lazy for two reasons. The constructor arranges `loadWhenIdle()` as a time-out fallback, and the bridge session calls `loadOpenings()` once the page answers "ready". Whichever comes first wins, and `load()` must do nothing if a load has already started. When the index is in, the book emits `kOpenings`. A separate getter returns the book, which stays empty until then. I keep this in its own class rather than in the controller so the scheduler and file logic stay apart. The runtime passes its files port and a background gate into it. With no ports, as in the default test fixture, the list is probably never filled. That must not be treated as an error.

A hand-made position gets its own entry point, `startFromPosition`. It checks the FEN without forcing Chess960, so the position and its castling rights decide. I keep it apart from `loadFen` because `loadFen` probably treats pasted text with different rules; that still needs a look. It reports errors and the kept-game message just as `loadFen` does. Header edits go through `cleanHeaderValue`. It strips line breaks and control characters, trims blanks at both ends, and caps the value at `kMaxHeaderValueBytes`, which is 255. The cap is in bytes, so I have to make sure a cut never leaves half of a multi-byte character behind. Header edits do not raise the game version, which is why the view state keeps its own copy of the last headers it sent. I also expose `fullReviewRunning()` so the page can tell when a full review is under way. `exportArchivePgn()` joins every readable archived game in the archive's order and skips the ones that cannot be read.

Tests should pin down several things. `kOpenings` is emitted exactly once after a load, and a second `loadOpenings` does not reload. Without ports, the book stays empty. `cleanHeaderValue` handles control characters, trimming and the byte cap. `startFromPosition` accepts a valid position and returns the error message for a bad one. The archive export keeps the archive's order and skips unreadable games.